A batch of our C++ sources and tests has drifted from the project's formatting. Several lines run past the column limit, trailing comments on neighbouring lines don't line up, and the escape sequences for saving and restoring the cursor are written as two adjacent string literals glued together, which is awkward to read in both the terminal code and its tests. I want these files to match what the formatter produces, with no change in behaviour. The goal is that running the formatter no longer rewrites them, so future reviews show only real changes.

The terminal sequence code builds its save-cursor and restore-cursor strings, kSaveCursor and kRestoreCursor, as "\x1b" "7" and "\x1b" "8". The tests for CellWriteSequence spell out their expected strings the same way. The split exists because a hex escape is greedy: "\x1b7" would be read as one escape with the value 0x1b7, not as ESC followed by '7'. An octal escape stops after at most three digits, so "\0337" is exactly ESC then '7', and "\0338" is ESC then '8'. The '8' is not an octal digit in any case. So I can write each one as a single literal, and the bytes stay the same. The ESC-bracket sequences such as "\x1b[1;18H" are safe as they stand, because '[' is not a hex digit.

Everything else is layout only. In the terminal tests, the trailing comments after the bright green and cyan checks need to line up with the one above. One of the two CellWriteSequence expectations that were split over two lines now fits on one line, so it gets joined. In the other files, over-long declarations and calls get wrapped: the CellWriteSequence declaration and definition, FillOutputCharacter in the ConsoleIo interface and both of its implementations, the FindCursorReport loop header, and a few long EXPECT lines. Trailing comments in the console header and the POSIX settings struct get aligned. I am not reordering parameters or renaming anything. The signatures stay token-for-token identical so that callers are unaffected.

No new test is needed. The existing expectations in TerminalSequencesTest already fix the exact bytes of a cell write, the escape that saves the cursor, the move, the text with code 0 shown as a blank, and the escape that restores it. If those still pass after the literals are rewritten, the octal spelling is proven equivalent. The rest of the suite confirms that the rewrapped code compiles and behaves as before. Afterwards, a formatter run over these files should report nothing.